The header comment of the benchmark file no longer matches how the benchmarks are measured. It should say that BM_Parse leaves the release out of its timing, and that each benchmark is run five times with the least time kept. Without that, readers misread the reported numbers.

The header comment describes BM_Parse as json_tokener_parse of the text alone and calls it the floor. It does not say whether the json_object_put afterwards is timed. It also says nothing about repetitions. The code is probably now being changed so that BM_Parse pauses timing around the release and each benchmark runs five repetitions reporting the minimum. The comment has to state both, because the printed ratios (ParseRelease and ParseAndMerge against Parse) only mean something if the reader knows the floor excludes freeing. They also need to know that the figures are best-of-five and not means.

I am only adjusting the prose. I keep the wording that the peak memory of the 10,000-device model is measured first, before any benchmark has run, which still holds. I still need to check the registrations and the BM_Parse body so that the repetition count and the paused release really match what the comment claims. If they differ, the comment would mislead again. The comment itself needs no test, but a run should show five repetitions per benchmark with a minimum reported.